Some of the test and report sources no longer match the project's formatting rules. Include blocks are out of order, and some statements run past the line limit. Bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

This test fixture sets up a program folder through the built velmora-cli. It includes test_support.h before cli_tool.h, which is not alphabetical, so the include sorting flags it. Its ConnectionSettings line picks between postgresServer() and a SQLite file under data/ in one long conditional, and that runs past the column limit. The same kinds of drift probably show up in the sibling maintenance tests and in the ReportResult code, so I'm doing the formatting pass across them together rather than file by file.

Nothing about behaviour changes here. The two headers only swap order, and test_support.h and cli_tool.h probably don't depend on each other's order, though that deserves a quick check. The conditional keeps the same operands and the same choice; I only break it before the ? and : branches, which is how the formatter wraps it. No new test is needed. The check is that the existing suites still build and pass on both SQLite and Postgres, and that running the formatter again changes nothing.